The test sources do not follow one layout. Function bodies open their brace on its own line, and many statements run far past the width the rest of the project keeps to. Long brace-initialised records and QCOMPARE calls end up as a few very wide lines that are hard to read and hard to compare in review.

The settings-store tests should be laid out the same way as the other test files: opening braces on the same line as the function signature, and statements wrapped to the narrower width. No test may change what it checks.

The settings-store test file puts every slot's opening brace on the line after the signature. That covers the load test, the unreadable-files data function and its test, the missing-or-foreign-files test, the linked-file test, the save test and the lock test. Several statements also sit on very wide lines. The shared `sample` record packs six of its seven `QStringLiteral` fields into two long rows with aligned padding. The expected `SettingsRecord` values in the load test do the same. The `_data` function puts two of its `QTest::newRow` calls, each with its SQL and failure number, on one line. A few `QCOMPARE` calls run well past the width the sibling test files are being brought to.

The cause is layout only. The formatter settings the project is moving to attach braces to the declaration and use a narrower column limit. This file was formatted under the old settings. The chooser, Form4 and pictures tests get the same treatment, so the fix is to re-run the formatter over this file as well. Hand-editing a few lines would not make the file match its neighbours.

I could wrap only the worst lines and leave the braces alone. That would make this file different from the files beside it and would bring the same churn back the next time someone formats it. It is better to accept the whole reflow now, even where it spreads a compact initialiser over many lines. When a braced record no longer fits, the formatter puts one field per line. That is more vertical, but it makes the seven `SettingsRecord` fields easy to compare position by position. In the load test that matters, because an empty `{}` for `rtr` or a `QString()` for the path is exactly what the test is checking.

A few spots need a careful look after the reflow. The `_data` rows are split either after the SQL or before the whole stream chain. The "no path column" row breaks differently from the other two because its label and SQL are longer. That is fine as long as each row still streams one `QByteArray` followed by one number. The conditional inside the `QCOMPARE` in the missing-files test now sits on a continuation line. Its operands must stay `notADatabase` and the empty string, with the same condition on `FailureNumber::NotADatabase`. The `openFailure()` comparison in the linked-file test wraps its expected `FailureNumber::DatabaseMissing`, and nothing else in that call may move. The lambdas passed to `Checks::failureOf` and the SQL text given to `Checks::exec` stay exactly as they are.

This file needs no other code change, since no identifier, include or call changes. The formatter settings themselves, and any test files not yet reformatted, probably still need a look so that the project formats the same way everywhere.

The existing tests are the check here. Every slot should build and pass exactly as before, because no expected value, SQL statement or failure number changes. It is also worth running the formatter a second time to confirm it leaves the file unchanged, so later formatting does not reshuffle these lines again.